The area scaler is slow on large downscales because it reduces every source row across columns with scalar per-tap loops. It should become faster while staying bit-exact with the exact area average, including very tall sources and mixed up/down ratios.

Today `push_row` builds `row_sums_` for each source row by walking every tap: a weighted first pixel, an unweighted inner run and a weighted last pixel. It then adds `w * row_sums_` into `acc_` for each output row the source row touches. The horizontal reduction runs once per source row, and its tap loops don't vectorise. I want to sum down the source columns into `columns_` first and reduce across only once per output row. Because every sum is an exact integer, the totals stay identical. Rows covered whole (where `w == dh`) can be added unweighted into 16-bit `whole_rows_` with fixed 32-wide blocks. They must be folded into the 64-bit sums, weighted by `dh`, after 257 such rows, since 257 × 255 still fits 16 bits. Probably `emit_row` also has to fold any pending whole rows before reducing, and that needs checking.

The tests should pin exactness in the new regimes. {3,1000}→{2,1} and {5,600}→{3,2} push more than 257 whole rows into one output row, so the fold runs repeatedly. {301,203}→{17,11} has row lengths that aren't multiples of 32, which exercises the tail loop. {40,3}→{7,10} and {3,40}→{10,7} mix upscaling on one axis with downscaling on the other. When vertically upscaling, `w` stays below `dh`, so only the weighted path runs.